The fused BiLSTM forward pass and the Kokoro STFT/iSTFT helpers build their results in temporary std::vector buffers. Each one is then copied into a new MLX array. On every call this costs an extra allocation plus a full copy of outputs that can be large, such as the [B, T, 2H] hidden states. We want these host-side kernels to write their results directly into the arrays they return, and the numeric output must stay exactly the same.

Right now BiLSTM::fused fills a std::vector<float> of size B*T*2H, one half per direction. Each timestep writes h into the forward or backward half of its row. At the end it builds mx::array(out, {B, T, 2*H}, float32), which copies the whole vector into a fresh array buffer. The staging vector is pure overhead: it is allocated, filled, copied, and then freed. I'll create the result with mx::array::empty({B, T, 2*H}, float32), take data<float>() once, and point the per-step output pointer at that buffer. The MLX allocator can reuse its buffers across calls, so this also avoids hitting the system allocator each time. I'm keeping the small scratch vectors g, h and c as they are; they are per-step working state and are never returned.

Both directions together write every element of each row, with forward filling offset 0 and reverse filling offset H, for all b and t. An uninitialised empty() buffer is therefore fine and needs no zeroing. I should still check that data<float>() on a freshly created empty array gives a writable, allocated pointer without an eval. The same pattern applies in kokoroStft and kokoroIstft. The iSTFT accumulators do need zeroing, so they should use mx::zeros rather than empty. A test should compare the fused output against the per-direction path, and check STFT/iSTFT round-trip results, to confirm they stay bit-identical.